If the main window is closed while the exit-mode window of a disconnect is still showing, the close starts a second disconnect under the first one. The second disconnect can free the controller while the first is still using it, which can crash or garble the shutdown. Closing the window at that moment should end in exactly one disconnect: only one exit-mode window appears, the device receives the exit command once, the program ends up disconnected, and Connect is available again. A test should cover this case so it cannot come back.

tbtnDisconnectClick stops FMainThread and then keeps serving the worker's calls on the GUI thread while it waits for the worker to end. It also shows the exit-mode window as a modal dialog. Both of these let events through, including a close of the main window. The existing close test shows that closing while connected runs the exit sequence, so a close during a disconnect probably re-enters tbtnDisconnectClick. That nested call finishes first and can free the controller that the outer call is still standing on.

The fix belongs in the form. I add a disconnecting_ member, return early from tbtnDisconnectClick when it is set, and hold it with a QScopedValueRollback so it is cleared on every way out of the function. I also disable tbtnDisconnect and mnuDisconnect for the length of the disconnect, so a user cannot click them again from inside the modal loop. I prefer the guard at the top of the function over special-casing the close handler, because any route back into the disconnect needs it, not only the close. The disabled actions have to come back right afterwards. I still need to check that the disconnected state re-enables Connect, since the test asserts that.

The test is the tricky part. If the guard is missing, a second TformExitMessage would appear and block the run. A polling QTimer therefore rejects any visible exit window it has not already recorded, lets the first one go on, and counts it. The answer to the first window closes the main window and then accepts. The test pins down these outcomes: only one exit window appeared, the emulator received exactly "+0001rb" after the connect, Connected() is false, and tbtnConnect is enabled. In the cancel test I switch reject() to done(QDialog::Rejected) to match how the new watcher dismisses dialogs. This probably also keeps any reject override in that dialog out of the result.